Two large-file tests, the WAV-becomes-RF64 test and the MP4 over-4-GiB playback test, each hand-build the same gigabytes-long PCM stream with an identical copy-and-retime loop. That duplication should go away so both build the stream one way and cannot drift apart.

Today MoreThanFourGibibytesIsAnRf64File makes one PCM packet with AudioStream(MakePcmS16(48000, 2, kFrames, 1)), keeps the first packet, clears the list, and pushes kPackets copies whose pts and dts are av_rescale(i * int64_t{kFrames}, kHostTicksPerSecond, 48000). LargeRecordingTest carries the same loop word for word. I am moving it into the shared test header as an inline helper taking the packet and frame counts. The header then needs libavutil/mathematics.h inside extern "C" for av_rescale, so the test files no longer depend on that include themselves.

The helper should return the stream by value, which lets each test hold it as const. Its comment should say it is 16-bit stereo at 48 kHz and that every packet repeats the same tone. The 64-bit multiply stays in, though with 4300 packets of 262144 frames the product fits in int range. No assertions change. The tests should still record 4300 packets of 1 MiB each, and the WAV test should still check the RF64 header.